Two test files each define a fixture called SmtpTest. One tests the low-level SMTP client and the other tests change-mail delivery, so the same name covers different things. When both files are in one build, test filters and reports cannot tell them apart, and one may collide with the other. Each fixture should carry a name that says what it exercises and matches its neighbouring tests.

This file's fixture, SmtpTest, sets the program timeout to 2000 ms in SetUp. It backs three tests: refusals ending the dialogue, an unreachable host being reported, and change mail reaching a real server intact. What these tests exercise is deliverChangeMail, not the SMTP client on its own. The plain tests in the same file already live under the ChangeMail suite. Another file uses the name SmtpTest for tests of the SmtpClient wire bytes. Both fixtures sit in anonymous namespaces, so it is probably not a link error that bites. It is gtest's suite registry and any --gtest_filter=SmtpTest.* run, which lump the two together.

I am renaming this fixture to ChangeMailDelivery so it sits beside ChangeMail, and renaming the client-side one to SmtpClientTest. The same cleanup gives the FTP and process fixtures task-shaped names, and for Recorder it uses `using` aliases so the shared helper keeps its name. Here I only change the class name and the three TEST_F first arguments. The bodies stay the same. A missed TEST_F would fail to compile, so the build itself confirms the rename is complete. I still need to look for CI scripts or filters that name SmtpTest.